The phone emulator test tool can only act as the phone, playing a synthetic or recorded performance over its own protocol. The app is gaining a VMC capture source (OSC over UDP, as VTuber apps use), and there is no way to feed it repeatable motion without a real VTuber app. The emulator should be able to send its synthetic performance as VMC to a host and port the user gives.

Right now main builds a SyntheticPerformance from the seed option and then either records, replays or serves as the phone on the bind address, with chunking options for how packets map onto TCP writes. None of those paths fits VMC. VMC is connectionless UDP, so there is no listener, and chunking does not apply to it. So I add a separate option that takes "host:port" and, when it is set, branches early, right after the performance is built. That way the seed still controls the motion, and the phone-side logic never runs. The sending itself goes in its own unit, runVmcPerformance, declared in VmcPerformance.h, to keep main small. It receives the host:port value, the performance, the g_interrupted flag and the out and err streams, and its return value becomes the exit code. It should probably also report a malformed host:port on err.

Because that mode loops until interrupted, I install the SIGINT and SIGTERM handlers on that branch too, as the other long-running modes presumably do. The options that don't apply to VMC are simply ignored when it is set. A test should pin down that the seed gives the same VMC stream each run, that a bad target is rejected with a non-zero exit, and that Ctrl-C ends the loop cleanly.